The network publishing settings file cannot be read or written on Windows, because its code is built on POSIX-only calls. The same goes for folder names outside plain ASCII, which other file code now handles. The settings file should behave the same on every platform. A missing file means publishing stays off with no complaint. A folder or an oversized file is reported. A save must never leave a half-written file. A password keeps the file private to the owner. On failure the old file is left untouched, with a clear message. This matters because Windows users currently cannot configure publishing at all.

Right now `readNetSettings` calls `stat` and then checks `S_ISREG` and `st_size` against `kFileLimit`. It then reads the file with an `ifstream` opened on the raw string. `writeNetSettings` is heavier. It picks a mode, `unlink`s any stale `.tmp`, and opens the temporary with `O_CREAT | O_EXCL` at `mode & 0600`. It then `fchmod`s to the final mode, writes with a local `writeAll` loop, `fsync`s, `close`s and `rename`s over the target. A `syncFolderOf` helper syncs the folder with `O_DIRECTORY`. None of `fchmod`, `O_DIRECTORY`, `unlink` or `fsync` exists on Windows. On Windows, `rename` also refuses to replace an existing file. The file therefore cannot be ported just by hiding it behind `#ifdef`.

Other parts of the project are already moving to shared helpers in base. These are `filePath`, `fileNameText`, `openFile`, `removeFile` and `createOrEmptyFile`, which turn the system's name text into a path and hide the platform differences. I want this file on the same footing rather than growing its own `_WIN32` branches. For reading, I use `std::filesystem::status` on `filePath(path)` with an `error_code`. A missing file gives a not-found status along with an error, so I treat either an error or `!exists` as "no file, publishing off, no problem". `is_regular_file` replaces `S_ISREG`. `file_size` replaces `st_size`. If `file_size` itself fails, I skip the size check and let the read report any trouble; the read already has its own "Can not read" message. The `ifstream` opens the `fs::path` so that non-ASCII names survive on Windows.

For writing, the mode logic stays as it is. It is 0600 when a password is set; otherwise it is the existing regular file's permissions masked to 0777, or 0644. The permissions now come from `file_status::permissions()`. I drop the fd-level code. `removeFile` clears any leftover temporary, and the file-creation helper makes a new file with the mode, failing if one is already there. I still need to check that it keeps the old guarantees: exclusive creation, and no moment when the file is wider open than the final mode. The write becomes `fwrite` plus `fflush` and then `syncFile` on `fileno`. `fclose` errors count only when everything before succeeded, as before. `renameOver` replaces the target, which is what makes the save atomic on Windows too. The folder sync that `syncFolderOf` did probably belongs inside that helper now; I need to confirm this before deleting the local function.

The error text still comes from `errno` through `strerror`. This is weaker with stdio, since `fwrite` is not guaranteed to set `errno` everywhere, so a failure message could carry a stale reason. That is acceptable for a message, and the "left as it was" promise does not depend on it. On failure, the temporary is removed only if we created it. This keeps the rule that a file we did not make is never deleted.

The includes become standard headers plus `base/blank_trim.h`, `base/file_names.h`, `base/file_sync.h` and `base/whole_file.h`. The POSIX headers go. Callers such as `netSettingsPathBeside` should build the path with `fileNameText`/`filePath` so that names round-trip consistently.

Tests should pin down several cases. A missing file yields default settings with no problems. A folder at the path yields the "is not a file" problem. A file over the limit yields the "too large" problem. A stale `.tmp` is replaced, not reused. On POSIX, a password forces mode 0600, and without one an existing file's mode is kept. When the rename fails, for example because the target is a folder, the original stays intact, the temporary is gone and the message is set. A path with non-ASCII characters writes and reads back identically.